The GlyphFont tests, and the PNG loading tests beside them, do not match the project's formatter style. Running the formatter over them produces a large unrelated diff, so every later edit to these files mixes real changes with whitespace noise, and any formatting check fails. The files should come out of the formatter unchanged. Nothing the tests check should change. The hand-indented regions between paired OpenGL push and pop calls should still read as nested blocks after formatting, because that nesting is how a reader sees which state each pop restores.

The glyph tests were laid out by hand. Between glPushAttrib and glPopAttrib, and between each glPushMatrix and glPopMatrix, the calls are indented one extra level so the save and restore pairs read like blocks. C++ has no such block there, and a formatter sees only statements in sequence. Left alone, it pulls every one of those lines back to the enclosing indentation, and the structure that makes drawnVertices readable is gone. The same holds for the single push/pop pairs in the texture readback test, TheQuadCoversTheBitmapWithItsTopRowUp and ListsMoveThePenByTheirAdvancesOnly.

I could turn the formatter off around those regions, but that leaves unformatted islands that drift. I could also accept the flattening and lose the nesting. Putting an actual brace scope right after each push keeps the visual nesting in a form the formatter respects, and it shows in the language where each saved state starts and ends. For drawnVertices that means three nested scopes: the attribute push, the projection matrix push, and the modelview matrix push.

Those scopes create one real problem. The feedback count is declared as a const GLint, initialised from glRenderMode(GL_RENDER) deep inside the innermost region. It is probably read after glPopAttrib, when the buffer is walked to collect vertices. Inside a new scope it would fall out of reach. So I declare a plain GLint set to zero near the top, next to the feedback buffer, and only assign it from glRenderMode inside the block. It loses const, which is acceptable for a local that is written exactly once. I need to check that nothing between the declaration and the assignment reads it. The other blocks only call GL functions or write to variables already declared outside them, such as bound and matrix, so they need no hoisting.

The rest is what the formatter does on its own. It collapses buildDejaVu onto one line and realigns trailing comments on ReferenceGlyph::advance and BuiltFont::lists. It wraps the long return in bigEndian32 at the column limit. It repacks the paths array in the failure test. The pipe.ttf entry keeps its own line because it carries the comment that it must be refused, not waited on. In the PNG tests, the goodCases lambdas that overrun the limit get broken across lines, and the GoodCase member comments are realigned. None of this changes behaviour. Still, I want to read the repacked paths array once to be sure all six entries remain, in the same order.

I also have to be careful that I add braces only where a push actually precedes them. Each opening brace must sit right after a push call, and each closing brace right before its matching pop. Otherwise a scope would hide a mismatched pair instead of showing it. glMatrixMode(GL_PROJECTION) before the outer glPopMatrix stays inside that block, as it is today.

No new test is needed, since the point is that behaviour stays identical. The existing suite pins that down. The feedback test must still see the same vertex count through the hoisted variable. The list tests must still see the same bound texture and the same matrix, with x translated by the expected advance. Then the formatter, run again over both files, should report no further changes.